When a catalogue entry is copied, the copy has to start as a new record: the code field must be blank and no old code kept for finding the stored record. Today each entry path repeats its own clearing and focusing. That makes it easy for one path to drift and handle copies or focus differently. All paths should behave the same.

Right now the copy path in the header template clears oldCode_, clears edtNo and sets focus on edtNo itself. Change and AppendTo each call edtNo->setFocus() directly. AppendTo also clears oldCode_ on its own. None of these lines is wrong, but the rule that a copy has no code and no stored-record key lives only as inline statements. A future edit could clear the field and forget oldCode_, and then a save might try to locate the original record. I'll name the two steps as protected helpers in TCatalogueEntry. FocusCode puts the cursor on the code field. DropCode clears oldCode_ and edtNo, then focuses. The copy path calls DropCode, and Change and AppendTo call FocusCode.

AppendTo keeps its own oldCode_.clear() and does not call DropCode. It sets the category after clearing, and it probably has no code in the field to drop, so I leave that as it is. Behaviour should stay identical. A test should pin this down: after CopyFrom, the code field is empty, oldCode_ is empty and focus is on edtNo. After Change, the filled code stays and has focus.